The ending stops the four town themes by a hand-written list of media players, and other handlers keep their own lists too. The ending should stop exactly the heroes' town themes, taken from the one place that defines them, so the lists cannot drift apart.

Right now startEnding hides the panels, disables Timer2, then loops over a literal set of MediaPlayer7, MediaPlayer3, MediaPlayer8 and MediaPlayer9 and calls stop on each. The same four players are listed again elsewhere: the arena keeps its own town-theme array, and the bar owner's button names three of them by hand. Each copy is a chance for one place to miss a theme. Other handlers are moving to a shared stopTownMusic helper that also resets TownMusicTick and rewinds. The ending shouldn't use that. The town theme is never looped again after this, so a plain stop is all it needs. I'll iterate kHeroes and stop each hero's theme, and add a short comment explaining why this isn't stopTownMusic.

That means including town/heroes.h in place of core/handlers.h. I still need to check that kHeroes holds exactly the four town players and that nothing else in this file needed that header. A test should check that after startEnding every hero theme is stopped, none is rewound, Timer2 is off, and Timer5 and Label2 are on.